The degree-hour and degree-day pages need their fixed Spanish captions defined once in the analysis header, next to the season caption. Those captions are the positive-terms note, the note that degree hours depend on the chosen interval, and the note that degree days are global. Whatever renders or tests these pages can then reuse the exact wording instead of retyping it.

The header already has degreeTableTexts for the table and degreeSeasonCaption for the season line, but the other captions on the degree pages have no shared definition. These are the "+ sólo se contabilizan términos positivos" note, the interval note for degree hours and the "es global" note for degree days. Their exact text, including its odd spacing and spelling, probably has to match what users already see, so it should live in one place. I am adding inline constexpr const char* constants next to the existing declarations, copying the text exactly as the pages need it. I am not turning it into a function, because the text never varies with DegreeKind or the state. The design-condition page gets a matching constant in its own header.

Next, the code that renders the captions needs to use these names. Any literal copies elsewhere should go, which still needs a search. A test should compare each constant byte for byte with the expected text, including the two spaces after "+" and the accents, since these strings are UTF-8.